Two tests in the element file bytes suite each build the same kind of already-loaded questionnaire by hand: code 10, "Bilan d'entrée", with a question inside. The copies have already drifted, since one has a "Oui" choice on its question and the other does not. A reader has to compare them line by line to see whether that difference matters. The tests should build this questionnaire in one place, so that both exercise the same document and a future change to it reaches every test that relies on it.

Today the test checking that a file written only in part is an error builds a full questionnaire inline. It sets code_questionnaire to 10 and libelle to "Bilan d'entrée", adds a question, and gives that question a choice whose libelle is "Oui". Further down, the test checking that the old file stays when the program ends during the write builds nearly the same thing again. That copy has code_questionnaire 10, the same libelle, and a question with code_question 100 and libelle "Poids à l'entrée", but no choice. A comment there explains that the questionnaire is loaded already, so the export reads nothing from a database. Neither test seems to need the difference, which looks like copy drift rather than intent.

I will pull the construction out into a free function, LoadedQuestionnaire, placed just before the partial-write test. It returns a std::unique_ptr<TCQuestionnaire> built as the first test builds it now, choice included. The "loaded already, reads nothing from a database" comment moves onto the function, because that is the property both tests depend on. Each test then holds the result in a const auto and passes questionnaire.get() into its selection vector as before. get() works on a const unique_ptr, so nothing else in either test needs to change. I prefer a plain function over a gtest fixture because the other tests in this suite are plain TEST cases with their own clock and temporary directory. A fixture would mean renaming them to TEST_F and would pull unrelated setup together.

The one real consequence is that the interrupted-write test now exports a questionnaire whose question carries a choice. It probably only checks that the old file survives and the new one is not put in its place, not exact bytes. Still, I need to read the rest of that test to make sure nothing compares against output produced without a choice. If something does, I will adjust that expectation rather than keep two builders.

No new test is called for. What matters is that both existing tests still pass unchanged in what they assert, and that they now share one definition of the loaded questionnaire.